Actions that change the unit as a whole, such as recalling a group, uploading a block, loading initial data, storing a group or assigning a new ID, are invisible to the undo history. Undo/redo should cover the ones that can be undone. It should end the history cleanly for the ones that cannot, so that undo never sends a stale state.

Today the Operation base class tells the runner only how the poll resumes afterwards, through Afterwards(). The edit history has no way to learn what a finished action did to the unit. A recall or an upload replaces the active set, and a new ID turns the unit into a different unit. Without knowing this, the history would keep parameter steps that no longer match the unit. I want a single virtual query on Operation, returning an effect kind that defaults to None, so the history can ask any finished operation the same way. Checking concrete types with casts would tie the history to every subclass.

Recall and store also need the group item. A store additionally needs the block and name it wrote over, because GroupStore now reads the group before storing. The defaults return one static empty string, which marks "could not be read". The history must then record no undoable step for such a store. Tests should check that each subclass reports the right effect and item, and that a store whose read timed out leaves the block-before empty.